Much of the source, including this file, no longer matches the project's formatting rules. Many lines run past the column limit, and template declarations put `template <...>` on its own line instead of joining it to the declaration that follows. As a result, running the formatter touches code nobody meant to change, and real edits get lost in that noise. The code, comments and tests should be brought into line with the current formatter settings. Behaviour and the bytes written must not change at all.

This file has several lines that are too long. One is the INT32 branch of `putValue`, which calls `putBigEndian`. Others are the two `setValue` calls in the STR branch of `loadValue` and the `getConfigurationEntries` assignment inside `ConfigurationSet::saveConfig`. The `findIn` template also keeps its `template <typename T>` on a separate line. The Lua binding file and the tests show the same patterns: long comments, long method tables, and split template specialisations. The cause is probably that the formatter settings now have a narrower column limit and keep short template heads on one line, while the code was formatted under the old rules.

I'll run the formatter over everything rather than fix lines by hand, so the whole tree settles into one stable layout and later formatting runs are no-ops. Only whitespace and line breaks should move. The static_casts, the 0xD2 marker and the byte width stay as they are. One case needs care: the option-file tests build input and expected hex from adjacent string literals such as "92c096" "90". The formatter lays these out awkwardly or joins them into one unreadable run. So I'll let the test helper `unhex` skip spaces. That way an input can be written as one string with spaced groups and still decode to the same bytes, and where a test builds its expected hex string by concatenation I'll just merge the pieces.

Two long comments in the Lua bindings have to be re-wrapped by hand without changing their wording, because migration scripts rely on what they describe. For testing, the existing suites should pass without any change to their expectations. That covers the exact written bytes, the Python decoding and the Lua-visible values. A formatter check over the sources should then report nothing.